The nominal pipe size and step rounding helpers sit in the thermal module, but the deck and mechanical code rely on them too, so those modules reach into thermal for general numeric utilities. The helpers should live in a shared core location and namespace, so any module can use them without depending on thermal. Their behaviour must stay exactly the same.

Right now this deck file includes thermal/numeric_helpers.hpp and calls thermal::nominal_pipe_size for the tube inlet and outlet nozzle sizes and for the split outlet sizes. Another deck file and the mechanical dome placement do the same with thermal::round_to_step and nominal_pipe_size. These are plain numeric helpers with nothing thermal about them, so the coupling is just an accident of where they were first written. I'm moving the header, source and test to core/numeric_helpers and putting them in the top-level qalt2morv namespace. I don't want a qalt2morv::core sub-namespace: because deck and mechanical are nested in qalt2morv, their calls then resolve without qualification, and I can simply drop the thermal:: prefix. Keeping a forwarding header in thermal would only preserve the dependency I'm trying to remove.

Every includer has to switch to the new path, including the thermal source that used the header. I should grep for any leftover thermal:: qualified calls and fix the build files for the moved sources. The function bodies stay as they are, so the guards like the `> 0.0f` checks on split outlet ids and the `< 24.0f` checks on shell diameters are untouched. The existing tests move with the code into the new namespace and should pass unchanged. They cover table rows, unit handling, the fallback beyond the table and the rounding tolerance.